When I export a grid to Excel, the save dialog opens with no starting folder. It lands wherever the platform default or the last-used directory happens to be, so users have to browse to their documents every time. The Excel Kaydet dialog should open in the user's Documents folder. Keep the Excel filter, the title and the current overwrite behaviour as they are.

Right now askForFile passes an empty QString as the directory to QFileDialog::getSaveFileName, so Qt picks the starting location itself. The project already has a helper in common/utils.h, GetDocumentsFolder, and passing its result as the dir argument is the smallest fix. I could compute QStandardPaths::DocumentsLocation inline instead, but that would duplicate whatever the shared helper already decides, such as fallbacks. I should check what GetDocumentsFolder returns when no documents location exists. Probably it returns an empty string, which simply keeps today's behaviour.

The injected chooser() hook still runs first and ignores the folder, so tests that stub the file choice are unaffected. The filter "Excel (*.xls*)", the DontConfirmOverwrite option and the later path normalisation through vk::xlsFileName all stay unchanged. While I'm here I'll reflow the QProgressDialog constructor call to match the formatter. That is whitespace only.

A test can't easily drive the real native dialog. So the useful thing to pin down is that the chooser hook still takes priority and the progress dialog's text and range are unchanged.